The live stream hears the wrong thing when the music is not already 44100 Hz stereo 16-bit. Blocks of other rates or channel counts go to the audio gatherer unchanged, while the gatherer always describes its stream as 44100 Hz stereo 16-bit, so the bytes and the format disagree. The vocal-removal, effect-mix and pitch settings also do nothing to the sound yet, and the effect-mix buffer and finished calls are ignored. The gatherer should always get audio in its own format, and the stages should really process the engine's blocks. With every stage off, the engine's output must stay untouched.

Today ExternalDSPSet keeps four loose atomics for the stage switches and the pitch factor. Nothing reads them to change the audio. Each block is handed to the gatherer byte for byte, and a format announcement comes first when the block differs from 44100 Hz stereo. The gatherer's record still reports 44100 Hz, 2 channels and 16 bits, so a 22050 Hz or mono block arrives labelled as something it is not. SetSoundMixBuffer and SetSoundMixFinished in CAudioManager are empty placeholders.

My plan is to put the three stages into a chain object that the set owns and exposes through Chain(). The CAudioManager setters then write to that chain, and the pitch factor goes to the pitch stage instead of a bare float. After the chain has run, each block is converted to the gatherer's format before it is passed on. I convert in the set rather than making the gatherer accept many formats, because the gatherer's single fixed format is what its consumers already rely on. The announcement stays, so the gatherer still learns when the music changes format. The engine's own buffer must come back unchanged when every stage is off. Only the gatherer's copy is converted.

The unit test needs new block cases. A native 44100 stereo block should reach the gatherer as exactly the 1024 bytes the engine got back. A 44100 mono block should double to 2048 bytes because it is upmixed. A 22050 stereo block should also come to about 2048 bytes, but I allow 8 bytes either way because resampling can round at block edges. I use 22050 instead of 48000 because it gives a clean expected size. The announcement counts should read 0, 1, 2, 2: the native block announces nothing, and returning to native adds nothing. Total dataBytes can no longer be a fixed 4096. It should equal the sum of what was actually gathered.

Other code has to follow. The fake-engine tests should read the switches through Chain(), and one of them should check that the effect-mix buffer, the finished flag and the pitch rate reach the chain. In a real-engine test, with pitch on at 1.2, a 440 Hz tone should be heard by the gatherer near 528 Hz. That test probably needs the tone helpers.